The Modbus slave's serial interrupt on the 8051 is costlier than it should be. The board's interrupt routine only checks the UART's receive and transmit flags and then calls the portable line code for each byte received or sent. Those nested calls eat scarce stack and probably make the compiler save more on every interrupt than a routine written for the 8051 alone would. I want the interrupt to call nothing deeper and cost no more than a hand-written one. The host build must still be able to feed bytes and silences through exactly the same protocol code, so the tests keep covering what runs on the board.

Today the portable line code has two static functions. plc_mb_got takes a received byte. While no frame waits, it starts a new frame if the silence before the byte reached PLC_MB_END_TICKS, and it spoils the frame if the silence reached PLC_MB_GAP_TICKS in mid-frame or the buffer is full. Otherwise it stores the byte, and in every case it resets plc_mb_quiet. plc_mb_sent advances plc_mb_pos and sends the next byte of the reply. After the last byte it lets the line go, returns to PLC_MB_IDLE and sets the silence to PLC_MB_END_TICKS, so a request may follow at once. On the board, plc_mb_uart is an __interrupt(4) routine that clears RI and TI, whichever is set, and calls the matching one of these two functions for each.

The cost is the call itself. On the 8051 the stack is tiny, and a call out of an interrupt probably forces the compiler to save registers it would otherwise leave alone. The logic is small, so I want it written inside the interrupt itself. Marking the helpers inline is the obvious alternative, but I can't count on this compiler to inline them. The host build also still needs some way in. So I'll write the whole interrupt in the portable header and let the surrounding layer supply the hardware through macros. These are the interrupt attribute, the receive and transmit flags, and the received byte. On the board they are __interrupt(4), RI, TI and SBUF. The header comment should list them next to PLC_MB_SEND and the rest. PLC_MB_HOLD and PLC_MB_RELEASE now guard the whole UART interrupt, not just receiving, so their description should say that too.

The body keeps the old logic exactly, only moved under the two flag tests. The receive branch runs first and the transmit branch after it, as in the board routine today. The early return after sending the next byte is fine there, because the receive branch has already finished. One detail changes: the received byte is now read only when it is actually stored, not always before the frame logic runs. Reading SBUF on the 8051 clears nothing, so skipping the read for a dropped byte is harmless. I should still check that nothing on the host side counts on the byte being taken every time.

The host build has to act as the hardware. I'll give it plain variables for the two flags and the received byte, and an empty interrupt attribute. Its byte entry point stores the byte, raises the receive flag and calls the interrupt. Its transmit entry point raises the transmit flag, clears the record of what was sent and calls the interrupt. The interrupt then clears the flag, just as it would clear RI or TI. The board file loses its own interrupt routine, and its comment should say the interrupt now lives in the line code.

The FX link code follows the same split, so I'll treat it the same way. There the received character also needs its parity judged and bit 7 stripped. That becomes a single macro that hands back the garbled marker when the parity is wrong. The host side then supplies a character whose parity has already been judged.

The tests should show that behaviour is unchanged. Bytes fed through the host should build the same frames, with the same spoiling on a mid-frame gap and on overflow. A reply should go out byte by byte and end with the line back to idle, ready for a request right away. The host build should also confirm that each call clears the flag it raised, so no later call handles a stale receive or transmit.